When a saved conflict copy has been deleted elsewhere by the time the user resolves it, the store answers "unavailable". The copy then keeps showing in Browse Pages as if it still needed a decision. The user should instead be told it is gone, and it should leave the review list.

Today resolveConflict in VeltoStore checks the ticket and the reloaded page together. If the ticket is no longer current or `latest` is empty, it returns unavailable. Those two cases mean different things. A stale ticket really means "try again". A missing page means another program deleted the copy's file. Treating the deletion as unavailable leaves the conflict notice in place, and the library may still hold the page for a while, the way it does for a file a sync tool is replacing. So the copy lingers.

I'll split the check. The stale-ticket case stays unavailable. When `latest` is empty I drop the copy from conflictNotice_. Then I ask for an external refresh of just that page's file name, built with VeltoPageLibrary::pageFileName over namingRecord(copy), so the library rereads the folder for it. Finally I return the deleted outcome. I'm not forcing a full reload, because a targeted refresh matches how the folder monitor already works.

Browse Pages needs a deleted branch that removes the row and tells the user. A test should delete the copy's file before resolving. It should expect deleted, no notice afterwards, and the row gone.